When a model contains an EXPERI statement, the rewritten copy emits only the start-value line for the input savevalue. The outvalue savevalue named in the EXPERI is never defined, so statements that reference it may fail. The copy should give that savevalue a start value of 0.

In the Rewriter, the `experi` case writes the start-value line that the parse-file writer built (`experi_start_line`) and returns. In the source model, EXPERI does two things. It sets the input savevalue, which is the first operand, and it establishes the outvalue, which is the second operand. The copy keeps only the first. Other statements, like a TABLE on X$CNT or a LET that reads it, can name the outvalue, and in the copy it is undefined. The generated models will start producing `EXPERI X$SERV,X$CNT,...` without their own `LET X$CNT=`, so this case will come up.

I'll split `s.operands` with `operand_items`. When there is a second item, I'll trim it, upper-case it, and emit `LET <result>=0`. The guards are that the result starts with "X$", since only savevalues get a LET, and that it differs from the input so the start value isn't clobbered. Because it declares locals, the case needs braces. A test should run an EXPERI model whose outvalue is read and check that the copy defines it.